Reading a repository's git information can still hang or run far past its time limit. Only a few object-store folders are checked for FIFOs and devices; loose-object folders and the stores named by alternates are not. The in-process commit walk looks at the deadline only now and then. A tag of a large blob or tree makes us read that whole object for nothing. Config includes that point outside the repository are handed to git. A broken repository should be reported at once, every read should respect the deadline, and outside includes should be skipped with a note.

Today `check_object_files` lists only `info`, `pack` and `info/commit-graphs` under the objects directory. It stats each entry and throws a `GitError` if one is neither a regular file nor a directory. It never looks at the two-hex-digit loose-object folders or at those folders themselves. It never follows `info/alternates`, although git opens all of these as it reads. A FIFO in any of those places still stalls git, and opening a device can have side effects. I will split the stat test and the tolerant directory listing into two small lambdas. The listing keeps returning nothing on `OsError`, since git reports unreadable directories itself. I will add every objects entry whose name is exactly two hex characters to the folders to check, and check each folder as well as its entries.

For alternates I read the file with the existing `read_text_prefix` helper, capped at 1 << 20 bytes, and return quietly if it cannot be read. Each non-empty, non-comment line is a store to recurse into. A relative path is resolved against the current objects directory and normalised. I stop at a fixed depth, returning when `level` reaches 5, so chained or circular alternates cannot recurse without end. I am not going to unquote quoted lines. Instead, a line starting with `"` raises a `GitError` naming it, so we never check one path while git opens another.

In `count_commits_here` the deadline is tested only when `seen.size() % 256 == 0`. That size does not change on every pass: when a popped commit adds no new parents, it stays put. So the test can be skipped for long stretches, or made again and again at one size. One `steady_clock::now()` call per commit is cheap next to parsing an object, so I will test on every iteration. The store itself also gets `ObjectBudget{.deadline = deadline}` at construction in `read_git_info`. That way inflating and delta resolution inside `ObjectStore` stop on time too. I still need to confirm that the constructor and `ObjectBudget` take that field in the form I expect.

In `peeled_times_here`, a tag is followed to whatever it targets, and the next round reads that object in full. A tag of a multi-gigabyte blob makes us inflate it just to find it is not a commit. The tag body already carries a `type` header, so I take the text after the first "\ntype " up to the newline. If it is neither `commit` nor `tag`, I break out of the peeling loop. I need to check that breaking there leaves the entry as "no commit time", as the old path did once the target turned out not to be a commit.

The config side depends on `state.includes_outside`, which the state reader has to set when an include resolves outside the repository. That lives elsewhere and needs writing. When the flag is set I add a note saying the outside includes were not read. I also skip the git config-reading spec, so git never opens those files.

Tests should cover several cases. A FIFO placed in a loose-object folder should give an immediate "is not a regular file" error, and so should one inside an alternate store reached through a relative path. A quoted alternates line should be rejected, and a self-referencing alternates file should end without hanging. A commit walk under an expired deadline should throw `TimeoutError` on its first step. A tag of a blob should yield no time, and a tag of a tag of a commit should still peel. An include pointing outside the repository should yield the note and no config read.